After an upload, Glimor always copies the image's own link. Chat apps show a preview for the upload's page, not for the bare image, so users who paste links into chats want a way to copy the page instead. This should be a `[Service] Link` setting in Glimor.ini taking Page or Direct. When the service names no usable page, the image link should still be copied.

Today uploadImage reads the link from the last line of the service's answer. It gets the deletion link from deletionUrlOf, which scans the earlier lines backwards for "Delete: " and returns the nearest one, or nothing if that value is no web address. The service can also send "Page: <url>" on an earlier line. Rather than write a second scanner, I'll make the existing one take the label, as labelledUrlOf, and call it once for "Delete: " and once for "Page: ".

The page replaces the link only when settings.pageLink is set, the direct link is itself a web link, and the page came back non-empty. That way an answer with no usable link still fails as before instead of being saved by a page alone. ServiceSettings needs a pageLink field, and probably the place that builds settings from Settings::servicePageLink needs it wired in too; that still needs a look. Tests should check that a page is copied when Link=Page, and that the image link is used for an older service, a non-web Page value, or the default setting. They should also check that "Page:" with no valid Link still fails.